Several sources, including the point-file flow tests, no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short case labels with their statements on one line also appear, which the formatter output does not allow. Running the formatter on a touched file therefore produces unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that all affected files match what the formatter produces, with no change to behaviour, messages or test expectations.

The tests in this file check the point-file round trip, overwrite confirmation, failed writes and a 10,000-point load. Logically they are fine, but their layout has drifted. The expected log-line vector, the `std::filesystem::permissions` call and the loop that builds the big input string all run past the column limit. The single-line `if` that clears `monotonic` is too long as well. The overwrite-message expectation is wrapped with an odd continuation indent that the formatter would lay out differently. Other sources show the same drift. A tooltip string in the `TFORM_Main` constructor is too long. The `commandSet` initializer list is misaligned. The `MenuClick` switch puts each case on one line. The `showMessage` calls in the preview import are wrapped inconsistently. The likely cause is edits made without running the formatter.

I want the formatter to decide the layout and not tidy things up by hand. That way the result is reproducible, and later edits won't bring the noise back. I could loosen the configuration, for example by raising the column limit or allowing short case labels on one line. I could also fence these spots off from the formatter. Either option would weaken the shared style just to keep a few existing lines as they are, and the rest of the codebase already follows the stricter rules. So I format the affected files as they stand and leave the configuration alone.

The main risk is the contents of the string literals. The Polish messages with diacritics are compared exactly in tests such as the overwrite-prompt check and the log-memo check. The formatter should only move whole tokens across lines and never split or re-encode a literal. I have to confirm that every concatenation still joins the same pieces in the same order. The `if` whose body moves to its own line has no braces, but it is still a single statement, so its meaning is unchanged. The expanded switch cases keep their `break`s. The reflowed `showMessage` calls pass the same arguments in the same order, including the `DialogResult::Yes` default.

Nothing outside these sources needs to change, because no identifier, signature or value moves. I should still run the formatter over the whole tree, not just the files I noticed, so that no other file is left out of step.

No new test is needed, since behaviour is untouched. The existing suite has to pass unchanged, and that includes the exact message-text and caption expectations, which show that no literal was altered. A dry-run formatting check with errors enabled should also come back clean for these files, and that check is the real proof that the task is done.